Today a conversion rejects any row whose value the target column would round or cut, such as extra decimal places, fractional seconds, trailing spaces or float digits. There is no way to accept such values instead. Users want to opt in from the session page, keep the choice in the session, and see how many values were changed.

The session options now hold an AcceptRounding flag, and the miscellaneous options page can carry an optional chkAcceptRounding checkbox. The controller that moves options to and from that page does not handle it yet. DoSaveSessionOptions copies ErrorsToAllow, LogFile and, if the optional checkbox exists, Verify. DoLoadSessionOptions does the reverse. Without matching lines, the checkbox would show the default and the user's choice would never reach the options.

I follow the Verify pattern exactly. The checkbox is attached with May rather than Need, so the pointer can be null on pages that lack it, and each access is guarded. When the checkbox is missing, saving leaves options.AcceptRounding as it is, so a value loaded from the session file survives. A test should round-trip the flag through load and save with the checkbox present. It should also confirm that a page without the checkbox neither crashes nor changes the stored value.